When the server configures an H.264 or Theora stream again with the same parameter sets, the video decoder throws away its codec and opens a new one every time. An open allocates about a megabyte of codec state, so repeated identical configurations sent before any picture waste memory and time. A codec that has been given no picture since it opened with the same configuration is exactly what a reopen would produce, so it should be kept. A different configuration, or one arriving after pictures were decoded, should still open a fresh codec. Decoding must stay bit-exact, and the current frame must be forgotten (YUV) or kept (RGB) as on any reopen.

Today openCodec takes m_decoderMutex and, if m_context exists, forgets the pool's current frame when resetPool asks for it. It then always frees the context and allocates a new one, copying either m_configuration (Theora) or m_avc.record() (AVC) into extradata. Nothing records what the open context was built from, so a repeated identical configuration costs a full reopen. The cause is simply missing state.

I'll remember the configuration each context opened with and whether any packet has reached it since. That means a stored byte vector, a fed flag set in decodeAndPublish just before avcodec_send_packet, and an open counter. All of them are guarded by m_decoderMutex, as the context is. I'll compute the configuration reference at the top of openCodec, not further down. The pool forget stays where it is, ahead of the early return, so a kept codec still drops or keeps the frame exactly as a reopen would. The new check returns 0 only when the flag is clear and the bytes match. Comparing the byte vectors is enough: the same record opens the same codec. Marking the codec as fed at send time, even if the send later fails, errs toward reopening, which is the harmless direction. The flag is reset and the counter bumped only after a successful open. The header comment on lock order should also mention the new state.

For tests, I'll add a counter accessor that takes the decoder mutex. The test should pin down several cases. Two identical configurations before any picture should give one open. Configuring after pictures should open again, and a repeat right after that should be kept. A different record and then the original should each open a new codec. Theora should behave the same way. After each case the clip should decode bit-exactly from its next key picture, in both YUV and RGB.